We can only get the plain text of a PDF today. That is not enough to read tables where some cells are empty: those cells leave nothing in the text, so the remaining values shift into the wrong columns. We then cannot tell which heading a figure belongs under. We need each word of a PDF together with its position on the page and its page number, so a figure can be matched to its heading by where it sits. The word text should be cleaned the same way the plain text already is, with ligatures written out as letters.

Right now `pdfText` builds its own argument list for pdftotext. It adds `-layout` when `keepLayout` is set, and it adds `-f`/`-l` with the same number when `options.page` is positive, which limits the run to one page. It then runs the tool, returns a "pdftotext failed" string on error, and otherwise replaces ligature characters in the output with their letters. All of this is in one function, so nothing can reuse the process handling or the ligature pass. pdftotext can also report word bounding boxes with `-bbox`, and that output is what I need for placing words. Layout text cannot do this reliably, because an empty cell simply leaves no word behind.

I'm splitting the function into three helpers in an anonymous namespace. `pdftotext` takes the caller's extra arguments and adds the page range. `withoutLigatures` does the letter replacement. `unescapedXml` handles the bbox output. `pdfText` then just passes `-layout` or nothing. The new `pdfWords` passes `-bbox` and ignores `keepLayout`, since layout means nothing there. I'm using the already included QRegularExpression and matching `<page ` and `<word ...>` in a single global match instead of using a full XML reader. The output shape is fixed and narrow, and matching both tags in one pattern lets me count pages in document order. The word text is captured as `[^<]*`, so it has to be unescaped. `&amp;` is replaced last so that an escaped `&amp;lt;` does not become `<`. Ligatures are removed after unescaping.

Page numbers start at 1. The counter starts at `options.page - 1` when a page is chosen and at 0 otherwise, and it goes up by one at each page tag. That means a single-page run still reports the real page number, not 1. When pdftotext fails, the error string matches no tag, so `pdfWords` returns an empty list rather than a bogus word. Boxes are in points from the top left, taken directly from xMin/yMin and xMax/yMax.

The header needs a `PdfWord` struct holding text, a QRectF box and a page number, plus the declaration with default options. It also needs QList and QRectF includes. Callers that place figures under headings probably need to switch to this and still need a look. Tests should check that a word's box and page are correct both for a whole document and for a single chosen page, that `&amp;` and `&lt;` come back as literal characters, that a ligature in a word is written out, and that `pdfText` output is unchanged with and without `keepLayout`.